The soak test list leaves out the trilogis and capucine games, so they never get the automated exercise the other games get. Both should be added and checked over the forest region in the middle of the window, where the Expert board is drawn.

SoakGames builds a vector of Game entries, one per game. Each entry pairs an app suite with a main-window suite and a name, and may take a list of rectangles. Felino, for example, passes the board area at the top left. Trilogis and capucine are missing from that list. They probably depend on keys other than arrows, which the shared window could not pass on until now. With the new otherKeys path in EvKeyUp, and with modifier keys filtered out, they can take part. So I include their window headers and add one Game entry for each, keeping the same template pattern the other games use.

For the rectangle I take the comment at its word: the Expert board is 522 by 377, so I give a centred QRect(200, 130, 580, 420) that has room to spare. Both games share it, which I should confirm against how capucine lays out its board. A test should show that both games run through the soak without a crash and that the rectangle covers the board.